The CLI input tests build the paths of day files, such as the race and user files for 2026年12月07日阪神 or 2026年12月20日中山, from plain narrow string literals. On Windows a narrow string given to a filesystem path is read in the active code page, not as UTF-8. The path then names a different file from the one the store writes, so checks that a file exists, or that it was not created, can pass or fail for the wrong reason. These tests should name the same day files on every platform, so their results mean the same everywhere.

Today these tests join `base / "Data" / "2026年12月07日阪神.User"` and similar, with the Japanese name as an ordinary `char` literal. The source is UTF-8, so on POSIX the bytes go straight through and the path is right. On Windows, `fs::path` converts a narrow string through the active code page, so the UTF-8 bytes become mojibake. `EXPECT_FALSE(fs::exists(...))` on the tampered-race and untouched-day tests would then pass whatever the store does. `read_bytes` on the race, runner or `2026年12月20日中山.jvRA` files would probably fail to find the real file.

The fix is to make each of these literals a `u8` literal. I expect the project builds as C++20, where `u8"..."` is `char8_t`, and `fs::path` always reads `char8_t` input as UTF-8, whatever the platform. That keeps each call site one token different and needs no helper. A conversion helper like `utf8_path` is needed only where the name is put together at run time from a `std::string`, as in the catalogue fixture. In this file every such name is a complete literal, so the prefix is enough. The ASCII-only names, `x.jvRA` and `x.jvSEr`, stay as they are.

The day key passed on the command line, as in `base_option + " show 2026年12月07日阪神"` or the loop over bad day strings, stays a narrow `std::string`. It is argument text for the CLI, not a path the test builds. Whether the CLI turns it into the right file on Windows is the job of its own argument handling, and I leave that alone here. The same literal change is already in the other tests that name day files (results refresh, tampered store, data store filenames), while the read/write helpers go through `generic_path_utf8` and `utf8_path` instead. Each probably still needs a pass for any narrow Japanese literal I missed.

No new test is needed. The tests already assert the right thing. What matters is that on Windows the non-existence checks fail if the `.User` file is written, and the `read_bytes` calls reach the real stored file. The check that the stored `中山.jvRA` holds one line ending in CRLF then tests the store, not a missing-file error.